Sending the Player.Info request is a player-level request, yet it is defined and declared in the main loop module rather than with the other player requests such as the login resend. It should live with the player handlers, without changing what the loop does.

Today the loop file defines `RequestPlayerInfo`, a thin wrapper around `protocol::SendRequestAndWait(session, "Player", "Info", "{}")`, and its header declares it next to `SendLoopKeepAlive` and `RunSweepWait`. `RunPass` calls it when `run_state.refresh_player_info` is nonzero, then follows with `handlers::RequestRoleGetModuleFighterNum`. The function has nothing to do with loop timing. It belongs beside `ResendPlayerLogin` in the `handlers` namespace, where other code can reach it without depending on the loop.

I will move the body unchanged into the player handlers and declare it in `handlers/player_handlers.h`. That header's comment should say that the answer refreshes the player's values. Then I will drop the loop's definition and declaration, add the include, and have `RunPass` call `handlers::RequestPlayerInfo`. Any other callers of the old loop function, tests included, still need a look, because they would break on the unqualified name. Nothing in the call changes, so a test should pin down that a pass with the refresh flag set still sends Player.Info with "{}" before the fighter-count request.